`help(morvane)` currently opens with an empty module description. A user who has just imported the package learns nothing about what it does, which function to start with, or where the options are explained. The module should describe itself: what it normalizes and what the output is for, a short map of its main functions, and where the options are documented. It should also warn that span offsets are UTF-8 bytes, and give a small runnable example.

The `PyModuleDef` for "morvane" passes an empty string as its doc field, so `morvane.__doc__` is "" and `help()` shows nothing above the function listing. Each function already has its own docstring in the docstrings namespace (for example `kNormalize`). The natural fix is to add one more constant there, `kModule`, and point the module definition at it. I won't inline a literal in the module definition: all the user-facing text lives in one place, and this keeps it that way. The text should be an overview, not a copy of the per-function docs. It says what the normalizer reads aloud and what the output is for. It gives a short map of `normalize`, `normalize_preset` with its four preset names, `normalize_with`, `flag_uncertain`, `split_sentences`, `tokenize` and the number-to-words family. Then it defers the option details to `help(morvane.NormalizeOptions)`.

The one trap worth stating up front is that `Span` and `UncertainSpan` offsets are UTF-8 bytes, so slicing the `str` gives wrong results for Cyrillic text. The example has to be exact, because it is meant to run as a doctest. That means the quoting, spacing and expected output of `normalize("До 2 осіб, о 7:30")` must match real output character for character. Preset names and the counts of styles and flags in the text need checking against the options code, since they can drift. A test in tests/python/test_module.py should run the module docstring through doctest and assert `__doc__` is non-empty.